When a table run fails before its first step, its plot output file holds only the column names and units. Collecting results should treat that run as having no result: list it among the missing runs and leave its cell empty in the results CSV, not report a value such as zero. Comparing runs should list it as missing too. A requested column that no run's output contains should be named in a notice.

A run's output can exist yet hold nothing but its header: the names line and the units line, with no data rows. Such a run has no results, not results of zero. Probably the statistic code runs over an empty set of rows and yields a default number instead of saying there is none. That would put a false value into the results and hide the failure. So a run whose output has no rows has to count as missing, the same as a run with no output file. CollectResults should put it in `missing`, ResultsCsv should leave its statistic cell blank while still writing its parameter values, and CompareRuns should report it in its own `missing` and still build a plot from the runs that have data. A neighbouring case needs care. If a header names no column the user asked for, that cannot be treated as "some runs are missing". When no run of the table has that column at all, the request is probably a typing error. It should fail with a notice naming the column rather than returning a table of blanks.

The test uses three runs. Run 2 gets a header-only ROOM1.PLT and run 3 gets one row. The test pins the missing list to {2}, the exact CSV text with an empty cell for run 2, and the notice text for the unknown column TT, "No run of the table has an output file with the column TT.". It also checks that CompareRuns gives a plot and lists run 2 as missing.